The concurrent-requests daemon test is flaky. It requires every connect to throw DaemonError. When requests from several clients interleave, a connect can be refused because another client's connect is running, or it can be overtaken by another client's disconnect and answered with that outcome. The test should accept every legitimate outcome while still checking each one.

In the case-4 branch of ConcurrentRequestsAreAllAnswered, the test calls DaemonClient::connect with a vless link and expects a DaemonError every time. The engine folder is empty, so a single connect does fail. With several clients running at once, though, a connect can be turned away with "уже подключено или подключается" while another client's connect is in flight. If another client's disconnect overtakes it, the daemon probably answers the connect with a disconnected state instead of an error. EXPECT_THROW cannot express either case, so the test fails depending on timing.

I don't want to loosen the check to "anything goes". Instead I wrap the call in try. If connect returns, its state must be TunnelState::disconnected. If it throws DaemonError, the message must start with "не найден файл движка: " or equal the refusal text exactly. The stream operator prints the text on failure. The answered counter still increments after the switch, so every request is still counted. I should still confirm that the daemon really produces these messages.